The tests for the stamp packaging tool can pass when they should not. A tool that crashes, fails to start or hangs past its timeout can count as a proper refusal, or even as a success. The check that the tool needs both arguments sits in a separate test. That test only looks at the exit code: it does not check that the tool explains itself or that it leaves no stamp behind. I want every refusal case, including a missing key file and no arguments, to be held to the same standard: a deliberate non-zero exit, a message on standard error, and no output file.

Today `runTool` starts the tool and returns an empty `ToolRun` (exit code -1) if it does not start within 10000 ms. Otherwise it writes the input, ignores the result of `waitForFinished`, and reports `exitCode()` whenever the exit status is normal. If the wait times out, the process is still running, and what `exitCode()` reports then is probably the default of zero. So a hung tool could look like a success. The refusal branch of `packagingToolRoundTrip` checks `exitCode != 0`, and -1 passes that, so a crash that writes to standard error reads as a clean refusal. The separate `packagingToolNeedsBothArguments` is weaker again. It checks only that the exit code is non-zero. It checks nothing about standard error or about whether a file was written, and it points its output at a fixed path outside any temporary directory.

I want `runTool` to produce -1 whenever the tool did not end on its own. That means `waitForFinished` must succeed and the exit status must be normal. If the tool never starts, `waitForFinished` fails as well, so the separate `waitForStarted` check is no longer needed. Writing to a process that never started just does nothing. The tests only ask whether the tool said anything on standard error, never what it said, so a pair of exit code and a "said why" flag is enough. That lets me drop the `ToolRun` struct. The refusal check then becomes `exitCode > 0 && explained`, which separates a deliberate refusal from a crash or a timeout.

The argument-count cases belong in the data-driven test, so they get the same checks for the message and the absent output. The boolean `fromStandardInput` column cannot say "no arguments", so I replace it with a string column that takes "file", "stdin" or "none". The key file column also needs a way to say "do not create the file", and a null `QByteArray` can mean that.

This has one subtle edge. The existing "empty key file" row uses `QByteArray()`, which is null. Under the new meaning it would silently turn into a missing-file case. It has to become `QByteArray("")`, which is empty but not null, so an empty file is still written. The new "no key file" and "no arguments" rows use null data and expect a refusal. For "no arguments" the output path is never passed to the tool, but checking that it does not exist is still harmless. The missing-key case now writes into the temporary directory rather than a fixed path. That keeps the run contained and means the absent-output check is meaningful.

I am also dropping the `QDir` and `QFile` includes, yet `QDir().mkpath` and `QFile::exists` are still used. They probably arrive through the script-files support header, but that needs a look so the build does not depend on something fragile. The success path stays as it is. The stamp must start with the magic bytes, must not contain the key in plain form, must reveal to the expected key, and must be found through `resourceURLs`. I fold some of those checks into fewer `QVERIFY` calls, and the blank line in the stamp-data setup goes.

In the end the test should pin down that every refusing row exits with a positive code, writes something to standard error and leaves no stamp. It should also pin down that a crash, a failed start or a timeout can never pass as either outcome.